When the window manager iconifies a running modal dialog (openbox gives every window a minimise button), or the dialog is left on another desktop, the dialog already carries on and comes back later. But each time JUCE's modal loop ends this way, the keyboard focus is handed back to whatever had it when the loop began. If the user is working in another program, that takes the focus away from them. A dialog that carries on should not disturb the focus at all. Also, endModal called between two loops must still return the value it was given.

Today runModal calls runModalLoop in a loop. When the loop returns, it checks takeIconified, endAsked, visibility and whether a stop message was sent. If the dialog is only iconified, it calls comeBackIfMinimised and runs the loop again. The trouble is the moment between loops. As JUCE ends the loop, it gives the focus back to the component that had it when the loop began, unless some modal component blocks that. At that moment nothing is modal, so an owner window's text field can take the focus from the program the user is in.

So the window has to be modal again before that focus hand-back happens. Before each loop I make the window modal if it is not already. I attach a callback through ModalComponentManager that, when the loop ends and the dialog goes on, calls enterModalState again at once. I put the "goes on" test in one lambda: iconified, no end asked, still visible, no stop message. That way the callback and the loop use the same rule. The loop then needs to read the iconified flag without clearing it, so the window needs an isIconified accessor, and takeIconified is called only after we decide to go on. Sending the focus somewhere afterwards would not work, because the unwanted focus change would already have reached the focus listeners.

This brings in new edge cases. When the loop finally ends, the window may still be modal with no loop running, so I exit its modal state with the result. If endModal comes between two loops, JUCE probably finds no modal window to run a loop for, and the value would be lost. So endModal records the first value it receives, as JUCE's first exit would, and runModal returns that value when endAsked is set. The header needs the new member. Tests should check that no focus listener hears the focus leave the program's windows while the dialog is iconified, that the owner's field does not get the focus, and that the returned value is still correct.